Writing a report must never change a file other than the report itself. If a symbolic link sits where Report.htm, Report.xlsx or Graph.xlsx goes, the report should replace the link with a real, non-empty file. Whatever the link pointed to, even outside the application directory, must stay as it was, and no temporary file should be left behind. Today the workbook code and the HTML report each make their temporary file and put it in place in their own way, so the two can behave differently. Both kinds of report should follow one rule.

Today the workbook has its own newFileBeside. It builds a hidden name from the target's file name plus a random base-36 suffix. It opens that name with O_CREAT | O_EXCL and mode 0666, trying up to 100 times, and throws SpreadsheetError if it fails. After libxlsxwriter closes the workbook, save() reopens the temporary file to fsync it. It then calls std::rename over the target, and if that fails it removes the temporary file and throws with the error text. The comment on newFileBeside says it copies the HTML report's habits, so the same logic exists twice. Nothing guarantees that the copies stay the same in how they treat a link at the target or a very long file name.

I want the workbook to use the HTML report's helpers, newFileBeside and renameOver, from platform/ReportFile.h. Then both report kinds make and place their files through one path, and the protections live in one spot. Writing the workbook through a library handle onto a temporary file and then renaming it already means the link itself is replaced, not followed. The shared helper keeps that true for both kinds. The shared newFileBeside throws std::runtime_error, but callers of the workbook expect SpreadsheetError, so I catch it in the constructor and rethrow it with the same message. The local newFileBeside and the inline fsync-and-rename go away.

In save(), I report a failed renameOver with std::strerror(errno). I still need to confirm that renameOver leaves errno set from the failing call and removes its temporary file on failure, as the old code did. The test should write Report.htm, Report.xlsx and Graph.xlsx, each over a link to a file in another directory. It should then check that the linked-to file still holds its bytes, that each report is a regular non-empty file, and that the directory holds only the reports and the budget.